The custom-drawn controls do not follow the system's colours. When the user turns high contrast on or off, or switches colour scheme while the program runs, the program's windows keep painting with whatever colours they started with, and nothing tells them the scheme changed. That makes the program hard or impossible to read for people who depend on high contrast. What is wanted: the toolkit knows the system's current colours and whether high contrast is on, and every shown form repaints when they change, but does nothing when the colours stay the same.

Today the Win32 form peer subclasses each top-level window and handles DPI changes and close requests. It ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so a scheme or high-contrast switch never reaches the toolkit. The services have no idea of system colours at all, and the peer is built from just the window and its sink, so it has no way to ask. I will add a TSystemColors struct next to TInputSettings, holding the high-contrast flag and the role colours, with a defaulted operator==. I also add a systemColors() query on TWidgetServices and a new sinkSystemColorsChanged on TFormSink.

Unlike inputSettings, which is read from the system at each call, I keep the colours cached in the services. They are read once in the constructor and again by refreshSystemColors. The reason is that a broadcast reaches every top-level window, and painting code will ask for colours often. Each form peer now gets the services by reference and keeps the colours it last painted with. When either message arrives, the peer re-reads the colours, compares them with its own copy, and only on a difference updates the copy and tells its sink. The result is that each form repaints once per real change. WM_SETTINGCHANGE fires for many unrelated settings, and those cause no repaint. With several forms, every one re-reads, which is cheap, and each compares against its own copy. So no form misses the change because another read first. I still let the message fall through to DefSubclassProc.

Other pieces have to follow. The attachForm call passes *this. The headless backend needs setSystemColors and a way to fire the sink, and every TFormSink implementation must handle the new callback. Tests should check three things: setting different colours makes each shown form hear of it once, setting equal colours causes no notification, and systemColors() reports the new values.